Hex encoding and decoding is written out by hand in several places: the UUID code, crash record parsing, the crash-time line buffer, the error-report event id, the analytics journal checksum, and terminal escaping. Each carries its own digit table or digit parser. That is duplicated, and letter case is chosen inconsistently across them. One shared implementation should serve all of these callers without changing any output they produce.

In this file, Uuid::parse relies on a file-local hexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Uuid::toString indexes an uppercase kHex table with the high and low nibble of each byte and inserts a dash before bytes 4, 6, 8 and 10. Other files keep their own copies of the same logic, and those that write hex all write lowercase. I'm replacing them with one shared hex header. It offers a digit-value function that keeps the -1-on-invalid contract, so parse's high < 0 || low < 0 check stays as it is. It also offers an append function over a byte span that takes a case argument, and I pass HexCase::upper so toString keeps its uppercase output.

I keep the per-byte loop rather than encoding the whole array at once, because the dashes must go between specific bytes. That is why I append a one-byte subspan on each pass, which needs <span>. The header is probably reachable from this file as base/hex.h. The parse loop's dash handling and length checks stay untouched. A test should pin down that toString still produces uppercase, dashed output that round-trips through parse. It should also check that parse accepts mixed-case digits and still rejects a non-hex character.